The big-file threshold disagrees with the Options dialog. A BigFileUnit other than MB or GB, such as KB or an empty value, drops to 1 MB whatever BigFileSize says, although the dialog shows such a unit as MB. A size typed as "1,5" also counts as not a number, though the viewer's size boxes accept it. The threshold should follow what the user sees in the dialog.

Right now BigFileThreshold accepts only the exact units "MB" and "GB". For any other unit it returns the 1,048,576-byte default before it even reads the size. So "10" with "KB" or with "" gives 1 MB, not 10 MB. It also parses the size with its own ParseDecimal, which rejects a comma separator. The viewer filter has a separate DecimalOf that turns ',' into '.', so the two readers of a typed decimal disagree. I want one shared decimal parser and one shared bytes-per-unit table. The unit should go through the same GB-else-MB mapping the Options dialog uses, rather than another local if-chain.

Because the local ParseDecimal leaves the header, I still need to check its other callers. The header comment must say the unit is read as the dialog shows it. I also need to check whether the shared parser treats a leading '+' the way the local one did. The test should pin "KB" and "" as 10 MB and "1,5" as 1.5 MB. Text that is not a number ("abc", "", "10abc", "nan", "inf") should still give 1 MB.